When walking processes to find namespaced bindings, a process that has just ended can leave its whole network namespace looking empty. Its /proc/<pid>/net is gone but the namespace lives on. Other live processes in the same namespace should still have their listening sockets found and reported.

Today `Walk::rowsOf` caches the listening socket table per namespace inode. The first process seen in a namespace supplies the reading through `listeningRowsOf(pid)`. If that process has just exited, its /proc/<pid>/net no longer exists and the reading comes back empty. That empty table is then kept for the inode, so every later process sharing the namespace gets nothing and is dropped from the results.

I don't want to give up the per-namespace cache, because sharing one reading among processes is the point. So I'll only keep a reading in `listening` when it is non-empty. An empty result is held in a private `unkept` member, so the returned reference stays valid, and the next process in the same namespace reads again. The cost is that a namespace that really has no listeners gets re-read once per process. That is acceptable. A test should make pid 42 lose its net directory while 43 and 44 share the namespace, and expect exactly 43 and 44 to be reported.